If the About box or the Settings window is open and the user closes the main window, the program keeps running with only that box on screen. Closing the main window should always end the program, whatever secondary windows are open.

Widget_TitleBar creates the About box and the Settings window as parentless top-level widgets. It gives them the Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint flags and holds them in unique_ptrs. Because they have no parent, Qt counts them as primary windows. By default they keep WA_QuitOnClose, so the application does not quit until every such window is closed as well. That is why closing the main window leaves the process alive behind a stray dialog. One option is to parent them to the main window, but that could change how these frameless, stay-on-top dialogs are placed and owned. Clearing WA_QuitOnClose on each is narrower. They then stop counting toward the last-window-closed rule, and everything else about them is left as is.

Both windows need the attribute. The About box is made eagerly in createAboutBox. Settings is created lazily inside ShowSettingsWindow's null check, so the attribute goes there next to the window flags. A test should check that testAttribute(Qt::WA_QuitOnClose) is false on the settings window and on bar.aboutBox(). It fits best in the existing settings-entry test, which already checks the flags.